When a recording output never stops, destroying it makes the libobs worker hang. libobs's release waits for the stop, and its encoders' release waits on threads the output holds. Runtime shutdown then hangs too, because ending libobs waits on the same output. Teardown should log the stuck output and carry on without blocking the worker or the shutdown.

Right now an ObsHandle can only reset(), which drops the holder and lets its releaser run the native release on the worker. For an output whose stop never arrived, that release blocks for good. Runtime::shutdown then queues obs_shutdown whenever libobs_started_ is set, and that call would block on the same output. I need a way to drop a handle without releasing the native object. Clearing the holder's releaser before resetting does that and keeps reset's other bookkeeping. I also need a flag on Runtime, so that shutdown skips obs_shutdown, logs why, and still closes the queue. Closing the queue is probably what lets the worker thread exit.

The RecordingOutput destructor has to leak the output and both encoders together, since releasing an encoder alone would also wait. The leak should happen only when a stop was requested and no "stop" signal came. Tests should pin down three cases. A stuck output is never released. After a leak, shutdown neither calls obs_shutdown nor hangs. A normally stopped output is still released.